The "About Ventaro Update" item in the application menu opens Qt's own About box, so users see Qt's credits instead of the application's name, icon, version, copyright and licence. It should show the application's own box, with Qt's box still reachable from a separate menu item. In French, Qt's built-in texts (open panel, standard buttons, context menus) also stay in English and should follow the chosen language.

Today make_application_menu wires its About action straight to QApplication::aboutQt(), so the app never presents its own identity. I want a function, show_about_box, that builds a modal QMessageBox parented to the delegate's main window when there is one, or to nothing otherwise. It uses the "About %@" title through with_name and the app name as the main text. It shows the window icon as a 64×64 pixmap, and its informative text is the localized ZALAboutText string with %@ replaced by ZAL_VERSION. The function needs to be public in the header so tests can call it directly. Because make_application_menu sits in an anonymous namespace and calls it, I forward-declare the menu builder and close the namespace. Then I define show_about_box outside it and reopen the namespace. Qt's box isn't dropped: a separate "About Qt" item keeps it reachable. That item's label goes through localized too.

Alongside this, the strings file gains ZALAboutText. install_translations should replace the previous translators instead of stacking new ones. For French, it should also load qtbase_fr from Qt's translations path. A test should check that the menu lists "About Qt", and that the box text contains "Version 1.0.0" and "MIT". It should also check that Qt's "Look in:" translates in French.